Printing a label and showing an order item's progress slow down as an order grows. The traceability check of pieces still available, and the item's count and weight of entries against its quantity with tolerance, both re-add every stock entry of the order on every box. A large order's last box therefore costs far more than its first. These readings should take about the same time whatever the order's size, and return exactly the same values as today. That includes returning no progress row before the item's first entry, and also once all its entries have been removed.

Today SqlPecasRastreabilidade works out the pieces out in four places: the product's own entries, the group's other products converted back through each item's fator_rastreabilidade_desossa, the largest total among the products it is composed of, and the products it composes. Each of these is a sum over orvel_pcp.lote_entrada filtered by id_tabela_pcp. SqlProgressoItem joins lote_entrada to the product and the item, then returns count(1) and sum(l.peso) grouped by the item's situacao, quantidade_produzir and tolerancia. Both read one row per entry, so their cost grows with the order. They run for every box, which is why the order's last box costs more than its first.

The database keeps running totals of the order's entries per product and item in orvel_pcp.lote_entrada_total. The neighbouring SqlValidarEtiqueta is moving to that table, and so is the pre-label lookup, which moves to pre_etiqueta_lote_total. I want these two statements to read it the same way. It beats adding indexes or caching values in the station. The totals already exist and are kept by the server. They also stay right whatever writes the entries. Every query that reads them returns one small row per product and item, however many entries there are.

Each entry falls in exactly one totals row, so sums of sums give the same values as sums of entries. The own-product sum and the composition sums keep their shape, and grouping by pr.sequencial_produto in the max subquery still gives one total per product. The conversion with the factor is the part to check carefully. Dividing a per-item total by the factor of the joined item_tabela_pcp row equals adding the divided entries, because the factor is the same for every entry in that row. The join to ii is on order and product, not on the item, so it fans out per item as it does now. That keeps any double counting the current query has, neither more nor less. I should also confirm that lote_entrada_total.quantidade has the same type as the entry column. Otherwise the ::numeric branch and the division could behave differently.

For progress, count(1) becomes sum(l.entradas), the number of entries the totals row stands for, and sum(l.peso) stays as it is. There is one edge case. When all of an item's entries are deleted, lote_entrada has no rows and the query returns nothing. The totals row, though, probably stays with zero entries. If it did, the caller would get a row with zero quantity instead of "no row", so I filter on l.entradas > 0. That keeps both the "before the first entry" and "all entries gone" cases returning no row, and I'll say so in the comment. For the traceability query, zero totals just add zero, and the coalesce defaults already cover missing rows.

Outside this file, the lote_entrada_total table and whatever keeps it up to date have to be present in every database the station runs against. That needs a look before release, since both statements fail outright without it. I'll update the comments on both statements to say where the figures now come from. I won't touch the binds, so callers don't change.

Tests should run the old and new statements on the same data and compare the results. That means the item's own entries, group siblings with factors of 0, 1 and larger, composed and composing products, and an order with several items of one product. Progress needs checking in three states: no row before any entry, the right entry count and weight after several entries, and no row again after they are all deleted. Finally, a timing check should show a label on a large order reads no slower than on a fresh one.